The render view tests cannot yet check which status messages a render view announces, or in what order. Tests should be able to check the exact sequence of announced texts, so a wrong, missing or out-of-order status message is caught.

This appears to be a test helper header. It already has an image comparison, sameRendering, which reports the largest and mean difference, and a fixture that builds a shown render view holding the plates, with its camera on the middle plate. Nothing in it yet lets a test see what status text a view announces. The view probably emits a signal whose first argument is the message. A QSignalSpy records each emission as a QList<QVariant>. Comparing those raw lists in each test would be verbose and would give poor failure output. So I am adding a small inline helper that takes the spy and returns a QStringList of argument 0 from each emission, keeping their order. That lets a test compare against an expected list in one assertion, and gtest can print both lists on failure. The header then needs QSignalSpy and QStringList included.

The helper assumes every recorded emission has at least one argument that converts to a string. A spy on a signal with no arguments would fail at at(0), so the helper should only be pointed at the status signal. An empty spy gives an empty list, which is useful for asserting that nothing was announced. Tests should check the exact order of the texts, and also the count, so that repeated or extra messages are caught.